When a folder is read with lend and later given back with settle, a cache whose bound is zero still sets up a loan for what it parses. It probably digests every dataset for nothing, since that cache keeps nothing and the caller owns the results anyway. A zero-bound cache should lend nothing: its loan holds none of the datasets, and settling stores nothing and shares nothing. The borrowing read should also be pinned down by a test for both bounded and zero-bound caches.

loadLending takes an optional Loan pointer and passes it on to the file, folder and network paths. When a loan is present, what gets parsed is probably recorded on it and digested so that settle can put it into the store and mark it shared later. Nothing checks whether the cache can keep anything. With maxCost() at zero, the loan still does its bookkeeping, and settle then has to throw everything away. I want the cheapest fix. At the top of loadLending, before names is cleared and before any source is dispatched, I drop the loan to nullptr when maxCost() is 0. Every source then behaves like a plain non-lending read, and the check lives in one place instead of in each per-source branch or in settle. Only the local pointer changes. The caller's Loan object stays empty, so settling it afterwards should be a harmless no-op, although I still need to confirm that settle copes with an untouched loan.

The test writes a four-slice CT series into a temporary folder and runs with bounds 64 and 0. In both cases, right after lend it checks four datasets, an empty cache, and no dataset marked shared, and loan.holds is true only when the bound is positive. After settle, the cache size should be 4 or 0, each dataset is shared only under the positive bound, and there loadFromCache on each name's file URL must return the very same object that was lent.